Every document the search hands to a worker gets a brand-new thread: the worker starts a detached thread with a 4 MiB stack, runs the search and lets the thread end. Making a thread takes longer than searching a typical document, so a large search spends much of its time creating and tearing down threads. Each slot should instead keep one thread and run its later jobs on it until the pool goes away. The rest should stay as it is: the 4 MiB stack, the per-slot thread name shown by perf and gdb, self-deleting jobs, and the error thrown when no thread can be made.

Right now TMyThreadBase::Start does the whole thread setup itself. It sets a stack size of kStackSize and the detached state, then calls pthread_create with ThreadMain. ThreadMain names the thread "scovadoc-w" plus the slot, cut to 15 characters, runs Execute and deletes the object. The pool hands out slot numbers but makes no threads. No thread outlives its job, so every document pays for a full thread creation. That is the cost I want to remove. Since a slot runs only one job at a time, the natural unit to keep is one thread per slot.

I'll have the pool own the threads, through a RunOnSlotThread(slot, job) called from the main thread. Each slot gets a small state: a mutex, a condition variable, a pending std::function and a quit flag. The thread is created lazily on the slot's first job and is then woken for each later one. I keep raw pthreads rather than std::thread because I still need the 4 MiB stack and the name, so kStackSize moves into the pool's header. I'm not using one shared queue with generic workers, because a fixed thread per slot keeps the per-slot names meaningful and gives each slot only one job in flight. Start then reduces to a lambda that runs Execute and deletes this, and the pthread includes can leave the worker file.

Lifetime is the tricky part. Each job holds a shared_ptr to the pool. The job's destructor releases the slot, so the last job can drop the last reference and destroy the pool on the slot thread itself. For that reason the per-slot state is a shared_ptr shared between the pool's slotThreads_ and the thread. The thread gets its copy through a heap-allocated shared_ptr, which it moves out and deletes at startup. The pool's destructor only sets quit and notifies; it never joins. SlotThreadMain unlocks before running the job, so a destructor running inside job() can take the thread's lock without deadlock. The thread then sees quit with no job and returns. The destructor can assume no job is queued or running, since every job keeps the pool alive. After each job the thread clears its local copy outside the lock, so the captured state is torn down without holding it.

If pthread_create fails, I delete the heap copy and throw std::system_error. The job has not been taken then, so the TMyThreadBase still belongs to the caller, as the Start comment promises; I'll reword that comment and the pool's header comment. The next job for a slot can be assigned while the thread is still finishing the previous call. That is harmless, because the pending job was already moved out and cleared, and the thread rechecks the predicate under the lock. I only store the new state in slotThreads_ after the thread exists, so a failure leaves the slot empty and a later job tries again.

A test should run several jobs in turn through slot 0, waiting for all between them so the claim returns slot 0 each time. It should check that they all ran on the same thread and not on the main thread. Then, with slot 0 held, a job on slot 1 should run on a different thread, also not the main one.